The translator source file has grown into three jobs in one. It holds the whole translation table class, the platform-specific code that finds the module file and builds the language search path, and the translator itself. Diagnostics such as the base-module cycle report go straight to std::cerr, so an embedding application cannot capture or redirect them. The search-path helpers are also reachable only as members of the translator. I want each concern in a place of its own and all diagnostics sent through one redirectable channel. Lookup results, search-path order and the cycle message must not change.

Today the translator file defines all of CTranslatorData: the map, the held-back translations, the base-module list, and the shallow and deep look-ups. It also holds the search-path machinery. FindModuleFile calls dladdr on the address of g_oTranslator and falls back to realpath of /proc/<pid>/exe. _BuildDefaultSearchPathList, _BuildApplicationSearchPathList, _AddApplicationPathAndName, _SplitModulePath, _AddCurrentPath and _AddEnvironmentPath are static members of CTranslator. When _Read cuts a base-module cycle, it writes the load chain to std::cerr. That output cannot be intercepted, and it drags in iostream, dlfcn and unistd for code that is not about translating.

I will move these pieces rather than rewrite them. The header now declares CTranslatorData in its own header, which Translator.h includes. Translator.h therefore no longer needs <map>, and its existing users keep compiling. The implementation probably moves to a matching source file, unchanged, and I still need to check that the build picks that file up. The search-path code goes to a separate search-path unit. The translator calls CSearchPath::BuildForModuleOf(&g_oTranslator, ...) in the constructor and in Init(language). Init(application, language) calls CSearchPath::_BuildApplicationSearchPathList.

Passing the address in matters. dladdr resolves the shared object that contains that address. If the moved helper used an address of its own, it could name a different module whenever the helper ends up linked elsewhere. Handing over &g_oTranslator keeps the module lookup tied to the translator. The path order stays as it was: module directory, "./", current directory, then LANGUAGEPATH, with "./" as the fallback when the list is empty. The tests already spell that order out, so I only point them at CSearchPath and leave every expectation alone. That includes the cases with no directory in the file name, Windows separators, an empty LANGUAGEPATH and the stale-name reset.

For the cycle report, I build the whole line, including the trailing newline, and hand it to Varnel::Detail::WriteDiagnostic in one call. One write is probably less likely to interleave with other threads than the old chain of stream insertions. The text stays in English and must not go through Translate: the table that would translate it is the very one being loaded, and a lookup there would record the message as a new entry. I will say so in a comment. Deduplication through m_oReportedCycles stays as it is.

_CreateMutex becomes CreationMutex. The leading underscore suggested a private helper, but STranslatorTeardown and _CreateTranslator both lock it. I still need to check the header's access specifier so the teardown struct keeps compiling. The same diagnostics channel should replace std::cerr in the file-access retry dialogue, AskAgain. The answer there is still read from stdin, so that needs a comment, because the prompt and the input no longer have to share a terminal.

After the move, the translator file sheds climits, cstdio, cstdlib, iostream, iterator, limits, dlfcn and unistd, and gains the Diagnostics and SearchPath includes. sys/stat.h stays. The tests should pin down the search-path results through CSearchPath exactly as before. Ideally a test also captures diagnostic output, checks that a cut cycle produces one "Base module cycle cut: a -> b -> c" line ending in a newline, and checks that the same pair is not reported twice.